Drawing and measuring text through the GDI emulation is slow. Each call to TextOutA or GetTextExtentPoint32A builds fresh font metrics and shapes the string from scratch. Programs repaint the same labels on every paint, and they often draw long listings whose lines fall far outside the window. A large window of text therefore spends most of its time laying out strings it has already laid out, or that can never show. Repaints should cost roughly what is visible on screen. Measured sizes and rendered pixels must stay exactly as they are now.

Today TextOutA converts the ANSI string, builds a QFontMetrics from the selected font, and calls setFont on the painter. It fills a white box of width horizontalAdvance and height ascent plus descent, then calls drawText at the baseline. GetTextExtentPoint32A repeats the metrics and the advance computation. Nothing is remembered between calls, so every paint reshapes every string. drawText also lays the text out internally, and that layout, not the glyph drawing, is the expensive part. Every TextOutA is paid for even when the point is thousands of pixels below the image.

I want to memoise per (font object, byte string): the width, the ascent and descent, and the shaped glyph runs. A full map would grow without limit with listings of distinct lines. Instead I use a fixed table of slots indexed by a hash of the text mixed with the font pointer, and a new entry simply overwrites its slot. That bounds memory and still catches the common case of identical labels on every paint. Keying on the GdiObject pointer means DeleteObject must clear any slot that names the object. Otherwise a new font allocated at the same address would hit stale measures. DeleteObject already clears painterPen on painting DCs, so I clear the new painterFont there as well.

For drawing I shape once with QTextLayout, forced left to right on a single line to match what drawText at a point does. I keep the glyph runs together with the line's ascent. When drawing, I place the runs at y plus the metrics ascent minus the line ascent, so the baseline lands where drawText put it. Strings with control characters below 0x20 are treated differently by drawText's layout, so I do not shape those and fall back to drawText. On that path I only call setFont when the DC's painter has a different font, and I track that in a new painterFont field on Dc that endPainter resets. The glyph-run path needs no setFont because the runs carry their raw font.

For culling, if the font has a positive pixel size em, I skip any text starting at or beyond the image height or width plus 2 em, or with y at or below minus 4 em. No glyph extends two em beyond its cell, and a cell is under two em tall, so such text touches no pixel. Fonts specified in points report pixelSize as -1, and those are never culled. The culled call still returns TRUE, as before.

A few edge cases matter. GetTextExtentPoint32A can receive a null pointer, so I measure an empty view in that case rather than build a string_view from null. TextOutA uses `s ? s : ""` with c as the length; with a null s and nonzero c that view would overrun, so I should check whether callers can pass that. The white fill box must keep using the same width and height so background rectangles do not shift.

Tests should check several things. GetTextExtentPoint32A must return the same sizes on repeated calls and match direct QFontMetrics. A TextOutA through the cached runs must produce pixels identical to drawText for plain ASCII and for ANSI high characters. A string containing a tab must still take the drawText path. Deleting a font and creating another, possibly at the same address, must not reuse old extents. Text placed just inside the 2 em margin must still draw, and text beyond it must leave the image untouched.